A finished move is judged in more than one place. The window code looks for a five on its own, through the destination or next to the square a piece left, and checks for a full record separately. I want the window to take how a move ended from the game rules and only announce it: the blinking five and its winner, or the draw. That keeps the two from drifting apart.

Today 五並び決着 calls 終了_判定 on the destination. When that finds nothing, it calls 終了_判定周囲 around the source square and keeps the neighbour only if it lies on the board, using a private 盤の桝 bounds helper. It then blinks the five and calls 終了_処理 with the piece on that square. 人間の着手後 runs it and afterwards checks 記録_満杯 for a draw. Because the rule for where a five can appear is rebuilt inside the window, any change to the rules has to be made again here.

Probably 着手実行 can now return a 着手の結果 holding a 結末 (五並び, 引き分け or 続行), the side, and the five's square. I will replace 五並び決着 with 決着, which takes that result and switches on it. A five blinks through 描画_点滅5並び and ends through 終了_処理. A draw goes to 引き分け. 続行 returns false. 盤の桝 then has no users here, and a shared 盤上の桝 appears to exist. The header declaration and 人間の着手後's signature change with this, and the computer's move path probably needs the same treatment. Tests should pin down a five formed next to a vacated square, a draw at the record's bound, and a game that keeps going returning false.